The single-instance tests start the whole program once to check that a second start without a journal only brings the running window forward. They start it again to check that a second start with a journal hands that journal over. Both runs use the same setup: one journal open, the instance server running, the window minimized. Each test pays for a full start-up. I want one scenario that covers both behaviours in order. It should still show that a bare second start raises the window without opening a dialog or closing the journal, and then that a journal handoff works as before.

Today there are two tests with identical setup. Each creates a TestJournal, starts with quietStart on it, builds a SingleInstance on serverName(), serves it and minimizes the frame. ASecondStartWithoutAJournalBringsTheRunningProgramForward calls secondStart({}). It waits until the frame is no longer minimized, checks that the first journal is still open and that no modal was handled, and expects m_requests to be exactly {HandoffRequest::raise()}. The other test goes through the "keep it / replace it" question and ends by expecting two requests, the second being open(second). The setup is duplicated, and so is a program start-up, which is the expensive part. Other test files are being folded together the same way.

I'll run the raise-only step first inside the journal test, right after serve(instance). After it, I minimize the frame again, because the later steps rely on the window starting out minimized. The raise step handles no modal. That leaves the later m_modals.handled() == 2 check valid, since the count simply continues from zero. Folding the steps together is simpler than adding a shared fixture helper, because a helper would still pay for two start-ups.

What shifts is the request log. It now holds three entries. The size check becomes 3, index 0 must be raise(), and the final open(second) moves from index 1 to index 2. The entry at index 1 is probably the request from the first handoff attempt, the one refused with "No". I'm not adding a new assertion on it, so I keep the test to the two ends it already pins down. The merged name should say that the running program is raised and that it takes the journal over.